The table-driven test cases for box-score row storage are hard to scan. Once an entry runs past the formatter's line limit, the formatter breaks it into three lines: the description, then the action sequence, then the expected stored rows. Short entries stay on one line, so the table mixes one-row-per-case entries with three-line ones. Reviewers should be able to read each case as a single row, and running the formatter over the project should not undo that layout. The other table-driven tests in the project need the same treatment.

The kCases array in this file pairs a description string with a sequence of Set, Save, Undo, Remove and OtherForm steps and an expected vector of stored rows. Some entries, such as "undoing every change leaves nothing stored", "undo brings a deleted row back" and "removing a row another form deleted", are currently split so that the name, the steps and the expected result each sit on their own line. That is the shape clang-format produces once an initializer overflows the column limit. The result is a table where some cases are one line and others are three, and it is harder to compare steps against expectations across rows.

I could tweak .clang-format globally, for example by raising the column limit or changing how braced lists bin-pack, but that would reflow every file in the project. The narrower choice is to put clang-format off and clang-format on markers around the kCases table only. Then I can join these three entries onto single lines. The other multi-line entries with longer step lists, like the "typing not yet saved outlives another form's save" case, I leave wrapped by hand, because joining them would make lines far too long to read. The markers must enclose the whole initializer, from just before the array declaration to just after its closing brace, so a later format run does not re-split the rows.

The same pattern applies to the other table tests: the command-line argument rows, the refused backup archives, the spreadsheet roster parsing cases, and the report generation and report command failure tables. Each gets the same markers and has its accidentally wrapped rows joined. Nothing changes in what the cases contain. The descriptions, step sequences and expected rows stay byte-for-byte the same, so the parameterized BoxScoreRows test should run the same cases. The check is that the suites still pass and that a clang-format run leaves these tables untouched.